The test EachListShowsTheCellsEntryAndMovesToTheNextColumn checks more than its name says. It also covers writing a chosen entry back into the grid and where focus goes on leaving. Each test should pin one behaviour, so a failure points straight at its cause.

Right now the test clicks cells and checks that comSeitig and comArt show each cell's entry. That part matches its name. At the end it also chooses "Großfläche" in comArt and leaves the list. It then expects TextMatrix(1, 5) to read "Großfläche" and Col() to stay 5, with the note "the focus went nowhere, so the column stays". Finally it clicks the cell again and expects ListIndex 0. That tail tests write-back and leave/focus handling, which is a different behaviour from showing the cell's entry. A change there would fail a test whose name points elsewhere.

I could rename the test to cover both, the way another test merges two into one name. Here, though, I'll drop the tail and keep the test to what its name says. Before dropping it, I need to check that another test already pins writing a chosen entry back and keeping the column when focus goes nowhere. If none does, that check should move into a test of its own rather than disappear. What stays pinned is ListIndex 2 on comArt after clicking (1, 5), and the earlier per-list checks.